The test ModemRequestsOnPortsAreLogged passes as long as any logged board request mentions /dev/sp2. It should confirm that exactly one modem-set request for that node reached the board, carrying the RTS and DTR lines, so a wrong, missing or duplicated request fails the test.

Right now the test opens the port, sets TIOCM_RTS | TIOCM_DTR with TIOCMSET, closes the fd, and then scans board_requests(board) for any line that contains "/dev/sp2". Any request mentioning the path satisfies that, including an open or close entry. So the test would still pass if the modem set were never forwarded, if it carried the wrong bits, or if it were logged twice. The later board_modem check reads the resulting line state, not the request itself.

I'll replace the substring loop with std::count on the log for the exact entry "modem /dev/sp2 set 0x006" and expect a count of 1. Counting gives both presence and "not duplicated" in one assertion. I keep the log-size message so a failure is still readable, and I add a short comment saying what the check means. The file probably needs <algorithm> for std::count if it isn't already included. The exact string depends on the board's log format. I still need to confirm that format produces precisely this text, with three hex digits, for RTS|DTR.